When an edit to a fifty-year note row is listed as a readable change, the row's year shows up twice: once by its text in the row's name and again as its raw code among the row's other values. The year should appear once, in the row's name, and the tests should pin that down.

In readableChanges, each row is described by its name fields, and then the other listed fields are collected as held values. Fields that are themselves row-name fields are skipped. But a row can also be named through a lookup whose key is a code field. The year is one example: the name shows its text, while the underlying code field is not a name field, so it is printed again. I want to skip any field that some row-name lookup field uses as its key, matched against keyFields case-insensitively. I prefer this to hard-coding the year field, because it covers any code shown by its text in the name.

The existing FiftyYears case in kBasicListCases expects only "Over 5 år". The test probably checks that this text appears, so it would still pass while the duplicate is printed. I am tightening the expected text to the whole readable line: "Forsøg 010012501-001, År Over 5 år: Sædskifte". That pins the trial and the year text in the row's name, followed by the changed field's caption, with no repeated year code in between.